The connect tests have grown repetitive. Two tests walk through the same failed-connect and good-connect steps, each with its own setup. One test checks camera identification and version text, which is not this file's subject. Assertions are split more finely than they need to be. I want the file limited to one job: what a failed connect leaves in place, how the window's commands follow Connect and Load File, and the version policy's boxes and notes. The command-state story should read as a single sequence, so it is easier to follow and cheaper to maintain, with no loss of the behaviour it guards.

The file now has four kinds of test. ShowsWhatTheCameraReports covers identification: it checks that camera type 0x1010 is accepted, that extra entries are skipped, that the version text widens to "1234 V04.11", and that a camera with no entries reads "not avail" on every row. FailureLeavesTheLastSuccessInPlace connects successfully, then runs through a missing camera over the default interface and over GigE, then a wrong camera model. After that it checks that the serial number, the current versions and the row text are unchanged and that the link is closed. LoadFirstThenConnectEnablesEverythingAndPreselectsNewerDevices loads first, fails a connect, connects again, and uses a pump hook to confirm that no control is enabled while work is dispatched. The last two share most of their steps and fixtures.

I will merge them into one test, CommandStateFollowsConnectAndLoad, that tells the whole story in order. The pump observer is installed first, so it watches every step. The three failures come first, before any success: no camera (log code 80312001), GigE with no camera (80322001, because the interface is read at the moment of the connect), and the wrong model with its single error box. After these the runs must be disabled, so ExpectRunsEnabled(false, false). A clean connect then enables only the backup, and the Main FPGA row stays disabled because there are no packet versions yet. LoadFile enables both runs, with Main FPGA enabled and checked and Main uP not enabled. Finally I capture Camera(), write a recognised image, and fail a connect. The serial number, the current versions and the "001 V01.00" text must survive, the runs must stay enabled, no enabled control may have been seen during pumping, and CurrentLinkState().library must be null.

I considered keeping the two tests and moving their shared setup into a fixture helper. I chose the single sequence because the interesting property is the transition: failure with no prior success, then success, then failure after success. One sequence checks each state against the one before it and needs only one pump observer. I drive everything through OnConnect rather than checking ConnectCamera's return value. The window's visible state, meaning status text, log lines, boxes and enablement, is what the user sees, so the return value adds little.

This test now connects before it loads, so the load-first path is no longer walked here. RefusedDevicesAreShownAndLoggedWithTheirNotes still loads a packet and then connects, which probably keeps that order exercised. I still need to confirm that it pins the enablement I care about.

Identification does not belong in this file, so ShowsWhatTheCameraReports comes out and the header comment stops claiming it. Before removing it I need to check whether the accepted second camera type, the skipped entries, the widened version text and the "not avail" rows are pinned somewhere else. If they are not, the test should move rather than disappear. In the refused-devices test I will fold the paired row checks into combined expressions and call window_.BoxTexts() directly.

That means the BoxTexts helper probably moves from the fixture to the fake window, in the same way StatusLinesStartingWith is now called on window_ elsewhere. Any other callers of the fixture versions will need updating, and the fixture copies removed once nothing uses them. The test should pin these points: the exact log lines and error codes for each failure, the single box with its text, title and error icon, enablement after each step, the row state for Main FPGA and Main uP, the camera state unchanged after the late failure, no enabled control during pumping, and a closed link at the end.